The script's shared runtime state is scattered across separate free-standing globals: the settings, the shared weapon list, the faction list and the rioter relationship group. Each one is reached by its bare name from the main loop, the loader and the tests. I want all of that state gathered behind one accessor so it has a single owner and is easier to reset and reason about. Behaviour must not change.

Right now the main loop reads the bare global `Settings` in three places. `KeyDown` queries `AsyncKeyState` with `Settings.EnableKey`. `SuppressPolice` checks `Settings.DisableCops` before it zeroes the wanted level and the multiplier. `PollKey` captures `EnableKey` before `LoadAndLog`, because the load may name another key. `ScriptMain` also passes the address of a global `RioterGroup` to `AddRelationshipGroup`. I am moving these values onto a single state object that a function, `Riot()`, returns. The header for it is riot/RiotState.h, and this file has to include it. Every access becomes `Riot().Settings...` or `Riot().RioterGroup`. I prefer a function accessor over another set of externs because it gives one place that owns the lifetime. A test helper such as `ResetScriptState` can then probably rebuild all of it together.

The edits here are mechanical, but ordering matters in `PollKey`. The key still has to be read into `pressed` before the load runs. `AddRelationshipGroup` still needs a stable address, so `Riot()` has to return a reference to one persistent object and not a copy. The loader and its tests move to the same accessor for `FactionList` and `SharedWeaponList`. The loader source itself still needs a check. The existing main-loop tests should pin down that nothing changes. They set `Riot().Settings.DisableCops` and `Riot().Settings.EnableKey = 112` and then check that police suppression follows the flag and that the configured key is the one queried.